Opening an Ogg Vorbis file made of very small pages uses index memory out of proportion to the file. A restart point and a mark are kept for every page, so a file of tiny pages can need more memory than its own size. The index should stay a small part of the file's size. Seeks must still land exactly where a full decode would.

Today the opening walk of a single stream keeps a restart point for each page a packet begins on. It also keeps every page's mark and a cut per page marked last. With 29-byte pages that hold one one-byte packet each, those per-page records cost more than the pages themselves. The fix belongs mostly in the walk. It should keep a point only once every so many bytes, and more densely after a hole. It should keep only the first and last marks and grow its vectors gently instead of doubling. The read then passes over the packets between points, counting them as the walk did, so a seek still reaches the same sample. I would rather do that than drop points at random or compress them. This way, seeks stay bit-exact because each packet depends only on itself and the one before it.

In this class I only record the walk's peak index memory and expose it through IndexBytes(), so a test can check it. I also update the class comment to say points are sparse where pages are tiny. The test should build 40000 tiny pages with one page dropped in the middle. It should run them alone and as a chain's first link, check that IndexBytes() stays at or below a quarter of the file's size, and check that every seek matches the whole read.